When a script line ends before all its fields, the checker takes the missing field from the next line and only warns. If that next line is itself a statement, such as DeleteFile or a setting, it silently never runs. That should fail the check as an error, not pass with a warning.

Today CheckFields handles a field that spills onto a later line by always calling Warn. For a directive, the message says that line "does not run as a statement of its own". That is harmless when the borrowed line is plain data like "b.dat". It is a real fault when the line begins with a keyword such as DeleteFile or Registory, because the statement there is swallowed and the update runs without it. Rule statements (ConvertFile, ConvertSave) differ: their later line runs as well, so they keep the existing warning.

I'll read the field's text into a fixed word buffer with ReadField and look it up with KeywordId. If it is a keyword and the statement is not a rule, I'll record an error naming that statement in CheckNotes and skip the warning. I'll put these errors in a new planErrors string on CheckNotes rather than in the errors passed to CheckPlanSettings and CheckCopySources, because CheckFields only has the notes. CheckScript then appends planErrors after the warnings and fails the check when it is non-empty.

Tests should pin down several cases. Shortcut followed by DeleteFile should give this error. AppTitle followed by Registory should give it too, plus the follow-on "Registory is missing" error. The old "next line" warning case should switch to a non-keyword data line.